A disabled toolbar button drawn from its toolbar's image list looks wrong. Without disabled images, the normal image gets greyed; with disabled images, that image shows un-greyed. Wanted: without disabled images, show the image as is and let the embossed caption mark the state; with them, grey that image.

Right now DrawGlyph works out disabledList as "not enabled and the list is HostDisabledImages()". It then passes GetEnabled() || disabledList as the enabled flag, both to DrawImageListImage on aero and to list->Draw otherwise. So a disabled button on a host with no disabled images gets its normal image greyed. An image taken from the disabled list is drawn as is. Both results are the reverse of what we want. The rule really depends on whether the host has disabled images at all, not on which list GlyphImages happened to return. So I replace the flag with enabledLook = GetEnabled() || !HostDisabledImages(), and use it on both paths.

I assume GlyphImages hands back the disabled list whenever the button is disabled and the host has one. That still needs a look. Glyph-based drawing below this block is left alone. A render item should pin down five cases: list enabled, list disabled with no disabled images (not greyed), disabled images (greyed), GlyphDisabled, and Glyph on a disabled button.